The register's start sequence lives in the window: it calls each model loading step itself and writes the progress texts in between. The start should belong to the model, so it can run and be tested without the window. The window keeps only its own part, with the same texts in the same order.

Today Kasse::starten does everything. It opens the database through m_modell->DatenbankOeffnen and calls ProtokollLaden, TastenLaden, VerkaufszahlenLaden, BonkopfLaden and EinstellungenLaden. It sets panels 3 and 4 directly, labels the keys, then calls DatenbankEinrichten and DruckerStarten, with startText calls between the steps. I plan to move the sequence into a KassenModell method. That method reports progress through a signal that the window connects to startText, and a second signal tells the window when to run TastenBeschriften. The panel texts go out through the existing statusSetzen, which is already connected to panelSetzen. The alternative is a callback or a reference from the model to the window, but signals fit how modellVerbinden already wires everything else.

Some window steps cannot stay at their old positions. FunktionstastenAus, the version line and rasterEinrichten now run before the model starts, and the Com label on m_funktion[6] is set after it. I still need to check that rasterEinrichten is fine running before DatenbankEinrichten. The texts that name window actions ("F Button aus", "Drucker eingestellt") keep their places, and so does the doubled "Schnittstelle geprüft".

A test should record the emitted texts and compare them against the old sequence. It should also check that the key-labelling signal fires exactly once, after TastenLaden, and that panels 3 and 4 are set.